The smear painter sizes and allocates its own sample-coordinate scratch buffers on every stroke, and a progress reporter has to be threaded through every internal call even though only the output side cares about it. The painter should ask its output target for scratch space and for progress reporting, and the target should get a clear signal once a whole smear is done. Smear output, traces and progress counts must not change. Separately, the bilinear sampler repeats the near-tie rounding threshold as a bare literal; it should use the single shared threshold.

Today PaintStroke takes a WarpProgress by reference, and RunSmear passes it down for each of the up to eight strokes from PlanStrokes. On entry PaintStroke works out a capacity `room`. It takes the larger of the area's width and height plus one, caps that at 2*R+3, and floors it at 1. Then it allocates two std::vector<double> buffers, xs and ys, of that size. Each of the three branches (diagonal, Left/Right, down/up) fills those buffers for one clipped column of n rows and hands them to sink.run. After each column it calls progress.step(), and progress.reset() at the end of the stroke.

That ties the buffer size to a bound worked out in the painter. Whether n always fits under `room` is a separate argument about how the disc is clipped. It also means a fresh heap allocation per stroke and a progress parameter on every signature. The sink already knows its area, and it is the thing that consumes the runs. So I want the sink to own the scratch space. It should hand out room for exactly n samples through a small space object, and it can keep and grow that storage across strokes and columns. The fill loops then write through sp.xs and sp.ys. Progress moves into the sink the same way: ColourSink and TraceSink take the WarpProgress at construction, and the painter calls sink.step() and sink.reset() at the points where it used to call the progress methods.

I could keep the vectors and only reuse them across strokes by hoisting them into RunSmear. That still leaves the painter guessing capacity and still threads progress through. Putting both behind the sink keeps the template's contract in one place. It also lets a sink that buffers or batches runs do so, so I add a sink.finish() call at the end of RunSmear, after all strokes, for any flushing or final reporting.

Some edge cases need care. The AVX2 fused diagonal path writes straight to the pixels and never touches the scratch space, but it must still step progress exactly once per column. It does this with its own step before the `continue`, and the outer step is skipped. Columns where area.hasColumn or rows fails get no space request but still step, as before. finish must run even if PlanStrokes yields zero strokes. The space request has to come after n is known, and it must be valid until sink.run returns. Both sinks need the new constructor argument and the space, step, reset and finish members. Those sink definitions live elsewhere and still need a look to confirm they provide them. ApplySmear and TraceSmear change only in how they build their sinks.

In the sampler file, SampleBGR compares against the literal 0.5 - 1e-9, while kTieHalfWidth is defined lower down next to Cell and Locate. I move the constant above SampleBGR, give it a fuller comment about the double blend's error, and use it in SampleBGR too. That way the two tie checks cannot drift apart. The value stays the same, so rounding should not change.

Tests should pin down that ApplySmear writes the same pixels and returns the same written count as before, including with a brush large enough to be clipped by the picture. TraceSmear should return the same visits in the same order. The progress object should see the same number of steps and resets per stroke, both with and without the fused path. Any existing tie-rounding test of the sampler should still pass unchanged.